When a text box or speech balloon is placed and I type over the picture, a letter composed by an input method, such as a dead key followed by a letter giving "é", never reaches the object's text. Composed letters should land in the placed text just as plain keys do. Before anything is placed, the tool keys should keep working as they do now.

Today TypeIntoText is private. It checks that the current tool is a text box or a balloon, that the ShapeTool is Busy with ShapePending, and that the mouse is not held. Only then does it send printable text to the memo. It runs only from HandleKey. Composed text arrives as an input method event with a commit string and no key of its own, so it never reaches this path. To let the canvas take that text, I pull the "is a text object placed" test out into a public const TakesText and make TypeIntoText public. TypeIntoText keeps its printable-character check and reads CurrentTool again instead of keeping a local copy.

The canvas should say ImEnabled only while TakesText holds. Enabling it all the time would let the input method swallow the single-letter tool keys. The main window wires the query and the composed signal, both guarded by ImageLoaded. The test should pin three things. Nothing is enabled before placement. It is enabled after placement. A committed "é" lands in the balloon memo.